runtally2 reads its log through a batched sample interface. The batched path duplicates the single-read logic and needs its own differential test and fuzz comparison to stay trustworthy. It should read the log one sample at a time, with the same results, so the batch machinery can go.

Today main fills a 64-element std::array of AppData through read_samples with LogPattern::Short. It loops while a batch comes back full and feeds each sample's B to metrics.add_sample. A short batch ends the log. That path exists only so the reader can run a tight read_many loop, and keeping it honest costs a test that compares batches against single reads and a fuzz pass doing the same. I'd rather drop the batch API and go back to one read_sample per record: loop while is_sample(read_sample(...)) and add record.B each time. The per-read speed the batch loop gave moves into the reader itself, with read_by_rules out of line and one copy of the read per pattern. The program then doesn't need <array> or <cstddef>.

The edge cases are the end of the log and a failed read. With single reads, the first non-sample result stops the loop. close_log still reports failure as before. The BatchesMatchSingleReads test and compare_batches in the fuzzer go away with read_samples. Any other program still calling read_samples needs a look. What still needs pinning down is that the existing differential and fuzz checks of read_sample against fscanf pass under every offered instruction set.